The command-line tool has no way to run an ensemble sweep or a network sweep, so users cannot start those runs from the CLI at all. Add `ensemble` and `network` subcommands that behave like the existing sweep subcommands, such as the firing-clamp one. They need to be registered and dispatched like those.

In main, each sweep-style subcommand gets a SweepCommand object and a CLI::App pointer from an Add...Command helper. The dispatch chain then checks which subcommand was parsed and calls that object, as it already does for thresholdsRun, mapRun and firingClampRun. Ensemble and network runs have no such entry, so they can't be reached from the command line. I'll follow the firingClamp pattern: declare ensembleRun and networkRun next to it, register them with AddEnsembleCommand and AddNetworkCommand, and add two checks after firingClampCmd in the dispatch chain.

Because only one subcommand is active per invocation, the position in the chain doesn't change behaviour. AddEnsembleCommand and AddNetworkCommand probably still need to be declared and implemented elsewhere, with their own option parsing and run logic, and I need to confirm that. A test should show that each subcommand parses and runs its own sweep and returns its exit code, and that the existing commands still dispatch as before.